Several postal-code test files have drifted out of the project's usual layout. Some lines run past the column limit, especially long Japanese message strings and long call expressions, and trailing comments are aligned inconsistently. I want these tests brought back in line with the formatter's style, with no change in behaviour, so that later reviews show only real edits and not formatting noise.

In this test file two statements break the project's layout. The zip refusal test puts the `setup.exe` expectation, with its "圧縮ファイルの中身がCSVファイルではありません。" message, on one overlong line. The install test wraps the `installPostalData` call by splitting its arguments after the `makeZip` call. The formatter wants the expected string moved onto its own continuation line. For the install, it wants a break after the `=` so that the whole call fits on the next line.

The other postal test files get the same treatment. That covers the download dialog test, the option dialog test, the postal code test, the tool test and the settings test, where long strings, argument lists and comment columns get rewrapped. I'm running the project's formatter over them and not hand-editing, so the result stays consistent with what it will produce later. Every string literal, argument and expected value has to stay byte-for-byte identical. In particular, the split Japanese messages must still join to the same text, and no `\n` can be lost. No new test is needed. The existing suites should pass unchanged, and that is what shows the edit is layout only.